The printf call that reports the splash's pace in the playthrough test does not wrap its arguments the way the project's formatter would. Reflow it so that running the formatter leaves the file untouched and pure-formatting churn stays out of later reviews.

In the Playthrough test, after the splash hands over to the menu, a std::printf reports how many seconds of game time the splash took in real time and the resulting pace. The format string sits on the first line and all three arguments, SplashSeconds, SplashSeconds / pace and pace, go on a continuation line. That breaks differently from what the formatter probably produces with the project's column limit. I expect the formatter wants SplashSeconds kept on the first line after the format string, with the other two arguments on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order and the printed output stay the same, and so do the pace computation and the GTEST_SKIP check against SlowestPace. I am reflowing this one call rather than rewrapping the whole file by hand, because the formatter is what decides the layout. No test behaviour changes, so there is nothing new to pin down. A formatter check that passes on the file is enough.